The tunnel frame loops compute a remainder by the texture size for every pixel, using a general division even though the size is 256 in every program. They should take the cheap path when the size is a power of two. Other sizes must still give exactly the same texture coordinates.

Each frame loop computes u and v as (distance or angle + shift) % textureSize for every pixel. textureSize is a runtime variable and not a compile-time constant, so the compiler probably has to emit a real division there. This happens in the program main loops and in the benchmarks. I want one inline helper in the header, next to ComposeRGB, that masks with textureSize - 1 when the size is a power of two and otherwise falls back to %. The mask only matches % for non-negative k, and that is the case the frame loops hand it, so I will document k >= 0. A size of 1 works because the mask becomes 0.

I could hard-code & 255, but that would silently give wrong results for any other size. A runtime power-of-two check is cheap and branch-predictable. The benchmarks currently divide by the constant kTextureSize, which would not reflect what the programs do. So I will give them a g.textureSize field set at Prepare and route every loop through the helper. The test should compare the helper to k % size over power-of-two sizes (256, 64, 1) and other sizes (200, 255). It should include boundary values around 256, 511, and a k close to the top of the 32-bit range.